If the test station is torn down while a run is in progress, for example when the application closes mid-test, the instrument never receives the two test-end commands. The connection just drops, and the instrument is left thinking a test is still running. Every other way a run can end, whether it completes, is stopped, or the Ethernet link is toggled off, already sends both end commands after the last poll. Destroying the station in the middle of a run should do the same: send the two end commands, then close the connection, so the instrument ends up in a clean state.

The test `runEndsTellTheInstrument` runs once per row. Each row starts a run against the simulator and ends it in a different way: it lets channel 1 finish, it performs a stop command, or it toggles Ethernet with the disconnect prompt answered yes. After each ending it checks that the frames after the last poll in the simulator log are "11", "11", followed by "closed" when the connection is dropped. No row covers destroying the station during a run. I suspect the destructor path simply closes the socket without sending the end commands. The fix belongs in the controller or run teardown, which I still need to look at. The test needs a row that fails until that is fixed.

To destroy the station mid-run, `Program` can't stay a stack object. I'll keep it in a `std::unique_ptr` and call `reset()` once `sampleIndex` is past 10, using the same wait the stop rows use. There's a catch: the log currently goes to `p.path("frames.log")`, which depends on the Program. If Program cleans up its own directory, the log could vanish along with it. So the log should live in a `QTemporaryDir` owned by the test, which outlives the Program. I'll mark the new row with -2, so `end < 0` no longer means "channel 1 run". The checks become `end == -1` for the natural end, and -2 takes the channels 1–3 run like the stop rows.

The single `sent.wait` after the branch can't stay. After the reset, the controller that emits `resultsSent` is gone, so waiting on it would mean nothing. The wait moves into the branches. The natural-end row waits up to 20000 ms. The Ethernet row waits 5000 ms before checking the prompt text. The stop rows accept either a signal that has already been counted or a 5000 ms wait, because a stop may emit `resultsSent` synchronously inside `perform`, and a plain `wait` would then time out. The destroyed row skips `sent` entirely and touches nothing through `p`.

For the destroyed row, the expected frames are "11", "11", "closed". The existing `QTRY_COMPARE` on `afterLastPoll` checks this, which pins down both requirements: both end commands go out, and they go out before the close.